`velm ls` lists each group with the record count it reads from the group file's count word, and it trusts that number completely. A group whose file cannot be opened, or whose count word is damaged, can show up as 0 records or a wrong count with no warning, even when whole records are still sitting in the file. I want `ls` to point out any group whose count word or record lengths do not add up. It should still list the group, name the problem and refer to `velm verify`, and it should exit with the problems status so that scripts notice.

Right now CommandLs loops over the groups and, for each one, writes the name, the file name and `library.RecordCount(group)`, either as text or as a JSON object. The count is the only thing it looks at. If that number is 0 or too small, whatever is wrong with the file stays hidden. That can mean a file that cannot be read, a count word that went negative, or records left over past the counted ones. My guess is that RecordCount falls back to 0 on failure, but I should check that rather than lean on it.

I'll write a small check inside ls instead of calling the full verify path. Listing should stay cheap, so I only read the 4-byte count word and then 8 bytes per record to get each record's length. A record shorter than 426 bytes or running past the end of the file counts as "not whole". Any bytes left after the counted records also count as a problem. Every step moves forward by at least 426 bytes, so the loop is bounded by the file's size even when the count word is huge. I compare the count as a signed 32-bit value so a negative count gets reported instead of being read as an enormous loop bound.

There are a few edge cases. An empty file means zero records and is fine, but a file of 1 to 3 bytes is shorter than its count word. Anything that isn't a regular file, such as a folder or a device, gets reported before I try to read it. When a problem is found, the group is still listed with its name, file and count. Text output sends "velm: <group>: damaged file: … (see velm verify)" to stderr, and JSON output puts the same text in an `error` field. In both cases the status becomes kExitProblems.

Tests should cover these cases:
- a count of 0 with a whole record after it,
- a negative count word,
- a truncated last record,
- trailing bytes,
- a directory in place of the file,
- a zero-byte file, which must report nothing and keep the exit status OK.

The JSON test should check the `error` field, and the text test should check the stderr line.